When a settings record comes from a damaged file or device, the configuration pages show out-of-range numbers clamped to each control's limits. The record keeps the damaged value, though, whenever the control already stood at that limit. Gamma also mishandles positive infinity and shows it at the slider's low end. What the page shows and what the record holds should always agree, and a clean record should read back unchanged.

Today ShowSpin only calls setValue. The spin box clamps an out-of-range value, and its handler writes the clamped number into the record, but only when the shown value actually moves. If the control already sat at the limit, nothing fires and the record keeps, say, 255 where the page shows 50. ShowGamma has the same gap. It also treats every non-finite value alike through std::isfinite, so +infinity lands on the slider's minimum instead of its maximum.

I don't want to copy each handler's write-back into the show functions, because the handlers already own that logic. Emitting valueChanged on every show would run handlers for values that are fine. So I note the value before setValue and emit only when the request was clamped and the shown value didn't move. For gamma, only NaN goes to the minimum, and infinities fall into the existing ±1e6 clamp. NaN must also emit even when the minimum equals the old position, because the record still holds NaN. Tests should check two things. A damaged record, with NaN, infinities, negatives and huge gammas plus oversized spins, should show clamped values and leave those same values in the record, and the curves should still draw. A clean record should show and then read back identically.